Several faults are found only while files are being written: an array with neither a size nor a maxsize attribute, colliding typedefs, bad transport or call flags, and two versions with one number. The generator prints a message halfway through, and a faulty version can leave some of its files behind. All such faults should be refused before anything is written, so that a refused version leaves no file at all. The free helper of a result record should also release the elements of an inout array, as it does for an out array.

Today `sizeText` on an array with no size attribute prints an uncounted "No size specified for array pVar->v" and returns empty text. Because that is noticed during generation, the run is already committed to writing. The other files move these judgements into checks that run before generation, such as `checkVersion`, `checkProgram` and the `ambiguous()` list of the type list. That means `sizeText` no longer has to speak. It should still return "" for a bare array, because generation only reaches that case when the check was skipped, and it must not print anything. The test for attributes keeping their first value should expect empty stderr in that case. The messages for redefined maxsize and size stay as they are.

The second point is ownership. For an inout array in a result record, `emitFreeHelper` now emits only `vlrpc_free(pVar->io)`, so it frees the buffer but not the elements. That fits only if the argument still owns the elements. In this design the wrapper takes the elements over from the argument into the result record, so the record owns them. Freeing just the buffer probably leaks the elements of any type that owns memory. The inout member should be released exactly like the out member. I considered keeping a separate inout branch, but that would repeat the out logic and invite the two to drift apart.

The test should build the expected helper from the same release text for both members, substituting "io" and "o" for "names". It should also pin the member order, inout first, and the closing "\treturn;\n}". The string-element release already tests its loop and the `len = 0` else branch, so the record test only needs to check that both members share that text. Whether the server wrapper really hands the elements over still needs a look, so that nothing gets freed twice.